When a user moves a browser's history index database elsewhere and links it back, the history cleaning currently passes it over, because only regular files are picked up. It should find the real file and clean it. A link that is not followed should still be listed, with the reason it cannot be cleaned, so the failure is visible instead of the database being silently skipped.

At present HistoryIndexes returns only the index databases of AHistory that exist as regular files, and only when ATable is the pages table. A symlinked favicons or top-sites database is therefore dropped without a word. The SQLite table listing is gaining the same treatment. PopulateFrom and CleanSQLiteTableItem now call LocateDatabase, which yields either the real Path or a Refused reason. I want the index databases handled the same way, so that the item, the clean and the page all name the same file.

So THistoryIndex gains an Unusable string, empty when the index can be cleaned and otherwise holding the reason: a link that is not followed, or something that is not a regular file. Its doc comment and HistoryIndexes' comment need rewording to say every index present is returned, at its located path. The implementation and its callers still need a look, so that they skip or fail on Unusable. Tests should cover a followed link, which should yield the real path with Unusable empty, a refused link, which should be returned with its reason, and a non-pages table, which should still give an empty result.